The tests that drive printed reports call running a report and rendering it to PDF as member functions on the report layout objects. Report execution and PDF output are moving out of the layout class into free functions in their own header, so these member calls no longer fit the intended structure. Update the order-print tests, and the other report tests that make the same calls, so they run reports and write PDFs through the standalone API. Their checks on page counts, texts and PDF contents stay as they are.

Right now the order-print tests call rep->run() and rep->renderToPdf(path) directly on the loaded report, and on the report::Layout pulled from PrinterControl via lastLayout(). Running and rendering are being split away from the layout into free functions, report::run and report::renderToPdf, which take the layout by reference and are declared in report/ReportRun.h. Each test file using them has to include that header, and every member call becomes a free call on the dereferenced pointer.

I'm keeping the call sites mechanical rather than adding a test-side wrapper. The free functions keep the same contract: run still hands back something the tests bind as doc, check for truth and then dereference for title and pages, and renderToPdf still returns a bool that QVERIFY can check. The document is still read through rep->document() afterwards, so the layout probably keeps owning its result. In form2Pages, `layout && report::renderToPdf(*layout, pdf)` keeps the null guard before the dereference, which matters because qobject_cast can return null. The ORDERS_KEEP_PDF branches ignore the return value, as they did before.

The same change has to go into the order-sheet, cooking-sheet, order-builder and standards tests, including the pdfText helper and the run<T> template helpers. Those tests need no new assertions. They already pin the behavior down, for example 27 rows per page and 3 pages for the receiving record, plus the PDF text checks. Those should pass unchanged through the new entry points, which shows the move changed nothing in the output.